When a piece's complete raw deflate stream is examined to find where its final block starts and how many padding bits follow the end of that block, the padding count comes out wrong. zlib has already discarded the padding by the time it reports the end of the stream, so the number read at that point probably does not describe the real padding. Code that turns the piece into the middle of a longer stream depends on this count, so it needs to be correct whenever the stream is one complete deflate stream.

`FindFinalBlock` runs `inflate` with `Z_BLOCK` and records `finalBit` at each block boundary that comes before a block not yet known to be the last. When `inflate` returns `Z_STREAM_END`, it takes `padBits` from `z.data_type & 7`. For a raw stream, zlib byte-aligns the input after the last block before it reports the end. The unused-bit count seen at that point is therefore probably zero, or at least not the padding after the final block. The loop already ignores the one boundary that would give the right answer, the one where `data_type` has bit 64 set, meaning the final block has just ended. The comment says Z_BLOCK stops at every block boundary, but not that it stops there before the padding is dropped.

I will record that boundary instead of skipping it. I compute its bit position the same way as `finalBit`, as `total_in * 8` minus the unused bits, keep it as the end position, and note that it was reached. The stream counts as complete only if that end boundary was seen and `avail_in` is zero at `Z_STREAM_END`. The padding is then the gap between the total input bits and the end position. I reject the result if the end lies past the input or the gap is more than 7 bits, because either case means the input is not one complete stream ending with padding. I considered keeping the `Z_STREAM_END` reading and correcting it afterwards, but the boundary position is the measurement that actually exists, so I use it. The comment is updated to say that the stop happens before the padding is dropped.

Tests should use streams whose final block ends at different bit offsets and check that `padBits` covers exactly 0 through 7 and matches the real trailing bits. They should also check that trailing garbage and truncated streams still return false. Callers that splice pieces should be checked to confirm they rely on `padBits` in the way the new value supports.